The encoder benchmark builds only on POSIX systems. It includes unistd.h for getpid and relies on std::filesystem for the existence check, the temp folder, the file size and building the path. That blocks a Windows build, and it also mishandles non-ASCII (UTF-8) file names there. The benchmark should build and run on Windows exactly as it does on Linux. That means accepting a UTF-8 photo path from KELVO4_BENCH_PHOTO, writing its temporary stream in the system temp folder, reporting the file size and cleaning up afterwards. It should use the same file handling as the rest of the tools.

Today the benchmark's Material struct does several things directly. It decides between the photo and the built-in clip with std::filesystem::exists. It names its temporary stream with temp_directory_path and getpid from unistd.h. It reads the size with std::filesystem::file_size and deletes the file with std::remove. getpid keeps the file from compiling on Windows. The filesystem calls build paths from narrow strings, which on Windows are read in the ANSI code page rather than UTF-8. The reader, the frame output and the measure tool are all moving to the shared platform layer (kelvo4::os). It makes sense for the benchmark to go through it as well rather than keep its own ifdefs.

So I include platform.h and take the process id from os::processId. I compose the path as os::pathOf(os::temporaryFolder()) joined with os::pathOf of the file name, and turn it back with os::textOf, so UTF-8 survives both directions. The size comes from os::fileInfo(path).size, and os::removeFile handles cleanup. For the existence check I ask whether fileInfo reports Kind::Regular. That is slightly stricter than exists: a directory named like the photo now falls back to the built-in clip instead of being handed to readImage. That fallback seems the better outcome. Both unistd.h and filesystem can drop out of the includes.

The benchmark itself needs no new test. The shared layer is covered by the stream tests for UTF-8 names and offsets beyond 4 GiB. Here I only need to check that the benchmark still builds, finds a photo when one exists, and leaves no temp file behind.